Every label that shows received or computed text is built with the same two steps: construct it, then force plain-text format. The pattern repeats across the send-message dialog, the list windows, the main frame and the info panels. Forgetting the second step would let received text render as rich text. One shared way to get a plain label is wanted.

Today the send-message dialog creates textCount_ with the initial MessageTextCount("") text and warning_ empty, and calls setTextFormat(Qt::PlainText) on each by hand. The main frame's notice_ and pointer_, the list windows' count and status labels, and the Value and CentredLabel helpers all do the same. The plain-text step is easy to drop when a new label is added. I am putting a small factory next to DisplayText in the display-text unit, since that unit already owns converting core bytes for widgets. Each call site then uses it. A QLabel subclass would also work, but it would change the declared member types and is more than this needs.

The wider setup stays at each call site: word wrap, the red stylesheet and hide() on warning_, selection flags, alignment. Empty labels get {}, which gives an empty QString. The dialog has to be able to see the declaration, so it probably needs the display_text.h include if it lacks one. A test should check that the label's textFormat() is Qt::PlainText and that its text and parent are set.